The progress dialog still takes its messages by overriding WindowProc, unlike the rule the window framework now sets: decode messages in the message table and override WindowProc only for messages that must come first. Bring the dialog in line so every window class follows the same rule.

Today CProgressDlg overrides WindowProc. On every WM_TIMER it calls OnTick, and on WM_DESTROY it calls OnDestroy, then hands the message to CDialog::WindowProc. Neither message needs to be seen before the message table. The framework's rule puts message decoding in OnWndMsg. A message that is acted on but still needs its default processing, such as the timer ticks and WM_DESTROY, returns FALSE so that it goes on. So I move the same logic into an OnWndMsg override and pass everything through to CDialog::OnWndMsg with pResult. That base returns FALSE for these messages, or whatever it decides, so the default processing still follows. The header declaration changes to match, as it does for CDirectoryDlg.

The engine's tick is sent as WM_TIMER with wParam TIMER_PROGRESS. The constant has left the dialog header, so this file now needs SetupMessages.h, which probably defines it. A test should check that both the dialog's own timer and the engine's ticks still advance the slideshow, and that OnDestroy still runs exactly once.